The sandbox store tests check payments and receipts, but none of them shows the purchase sheet over a running app. So nothing checks that the sheet appears, that it shows the right price, or that dismissing it ends the purchase. There is also no way for a person to look at the sheet. I want a test that covers these steps. It should save an image of the sheet to the folder named by ZORVEL_SCREENSHOT_DIR when that variable is set, so the sheet's look can be reviewed.

The existing SandboxStoreTest cases call store->addPayment and read results back through observer->seen and the receipt. All of that works without any window, so the sheet the sandbox store presents is never put on screen. To test it, I need an app to present over. I host a plain ui::ViewController in a ui::testing::TestWindow and give its view a white background, so the captured image has a known backdrop. I then queue a payment for the d11800 product and advance the window one step to get past the fade-in. After that, visibleAlert() should return the sheet, and I expect its message to contain "¥118.00".

For the image, I use ZORVEL_SCREENSHOT_DIR only when it is set and not empty. Otherwise the file goes under home.path() in a "shots" folder, so the test still runs and still checks that ui::testing::screenshot succeeds on machines where nobody asked to keep images. That folder may not exist yet. I still need to check whether the screenshot helper creates parent folders, or whether this test has to create the folder itself. I also need to confirm that <cstdlib> and <filesystem> are reachable for std::getenv and std::filesystem::path.

To finish, I press the sheet's first button and run the window until idle. Then the last transaction the observer saw should be PaymentTransactionState::Failed. I am assuming that button 0 is the dismiss choice, which would fit the existing CancelledAndUnknownPaymentsFail case, but I should confirm the sheet's button order. The test needs three new headers: the ViewController, Screenshot and TestWindow headers.